When a skin element is edited in a nested editor (a nested skin, a font, or a cursor set) and the user cancels, closes the window, or the editor is already open, callers get the original bytes back. They cannot tell a cancel from a confirmed edit that changed nothing. The element then gets rewritten anyway, for example with its kind forced to picture. Callers need a way to know that nothing was confirmed, so they can leave the element exactly as it was.

Right now SkinEditorWindow::OpenNested copies the input and hands back that copy in two cases: when the window is already Loaded, and when the handoff is not confirmed. NestedItemEditorWindow::Run does the same. In EditSkinElement, record[0] is set to kMaterialPicture before the switch, and the result is always assigned back to picture. So a cancelled edit still overwrites the element. I'll make OpenNested and Run return std::optional, with std::nullopt whenever "确定"/OK did not end the session, including the already-open case. I'll also add EditNestedSkin, EditElementFont and EditNestedItemList as optional-returning entry points that EditSkinElement can branch on.

I'm keeping the old OpenNestedSkinEditor and OpenItemListEditor, which return the input on cancel, as thin value_or wrappers rather than changing every caller. Other callers probably rely on getting bytes back. When the font editor or nested item editor isn't built or plugged in, the answer is also nullopt, after the pending message box. EditSkinElement then sets the kind and bytes only when a value comes back. OpenValue should also reset skin_ to an empty record so that an earlier edit's version and texts don't carry over. Tests should check that a cancelled nested edit leaves the element's record and picture unchanged, and that a confirmed edit still replaces them.